The file dialog only lets the user choose one media file. Files given on the command line, or passed to a second start of the app, are not loaded either. Users should be able to open several files at once and have them processed one after another. Files that arrive before anyone is signed in should be held and loaded once a user signs in.

Today `selectFile` sets `QFileDialog::ExistingFile` and passes only the first selected path to `loadFile`. That opens the processing window for one file. There is nothing that takes a list, and nothing that holds on to files while nobody is signed in. I want a `loadFiles` that sends the first path through `loadFile`, as now. If the processing window is then visible, the remaining paths go into its queue. If `loadFile` fails, for example on an error box, the rest are dropped. The file dialog switches to `ExistingFiles`.

For files from outside the app, `loadFilesWhenSignedIn` needs a `hasUser` flag and a pending list. While there is no user, the files are stored. Once there is a user, they go to an already open window's queue if it is visible; otherwise they load as a fresh drop. `userSignedIn` sets the flag and flushes the stored list, and `logout` clears the flag. The test should hand files over from a second process, check that nothing opens before sign-in, then call `userSignedIn`. It should expect the first file's error, with the path resolved against the second process's working folder.